Every game mode keeps its own flags and goal on the shared game state: Goal, CopipeMode, NetMode, plus a drill word draw and net hooks. It also sets up the menu and labels by hand. I want each mode to own its data and to start and end through the game in one common way, so the judge and the views stop special-casing modes.

Today Game::Init resets state.Goal, CopipeMode and NetMode along with the counters. The Game header also carries NetHooks and an optional DrillDraw for modes that may not be running. So each mode writes its settings into the shared state, and the judge and views read them back. The speed-attack test even checks state.Goal for its 120000 ms limit. I'd rather let a Round object own that and expose it, for example as a LimitMs on the speed attack. Game would then only keep a pointer to the current round. StartRound runs Init, remembers the round, and emits roundStarted with the round's title and rest caption, then lets the round show its first question. EndRound clears Playing and emits roundEnded. The round stays current until the next one starts, so the judge can still ask it after the end.

The views subscribe to those signals to set lblGameMode and lblString[0] and to toggle MenuEnabled. That replaces each mode writing the labels itself. The Game header needs only a forward declaration of Round and can drop its includes of DrillDraw and NetHooks. Program has to launch the drill through a play loop that builds the round, and NetGame probably needs that loop too. Tests should pin down the labels, the disabled menu, and the limit read from the current round.